A settings store cannot say ahead of time how many bytes a save will write, for the whole store or for one entry. Callers have to write the store out just to learn its size. I want the store to report that size, and I want it to always match what a write produces, skipped entries included.

Today SettingsFile::Write streams each entry as a line 'key = "value"' and reports, then leaves out, any entry whose key or value would not read back. Nothing tells a caller the size of that output ahead of time. I will count the size from the same rules Write applies. An entry costs the key's length, plus the value's length, plus six bytes for ' = "', the closing quote and LF. It costs nothing when IsWritableKey or IsWritableValue rejects it. I reuse those two predicates rather than writing to a scratch stream, so the count and the write cannot drift apart over which entries they skip. The per-entry form is static, so a caller can price a single entry that is not yet stored.

The tests should pin the size equal to the written text in two cases. One is a 300-byte value, which is written whole even though a read cuts it. The other is a store where most entries are skipped and only "q\"uote%d" survives. The fuzz target should also abort when the two disagree.